The named-key table and the tick-number check in the key script parser are wrapped at a narrow width. The rest of the project is formatted for a wider line limit, and other files still carry trailing comments aligned to the old width. The code should be reformatted to the current line-length setting so that automatic formatting leaves these files alone and formatting-only noise stops showing up in real changes. Behaviour must not change.

The work here is purely layout. In named_keys the initializer list lays out three entries per row. At the wider limit it fits four entries per row, with columns aligned the way the formatter does it. The entries stay the same: the key names, KeyText values and extended scan codes are untouched. The loop that adds f1 to f10 is also unchanged. In parse_key_script, the condition that rejects a bad "@" tick joins onto one line: empty digits, more than nine characters, or any non-digit character. The condition is exactly the same, and so is the "@ must be followed by a tick number" message. I am not rewriting the check, for example as a regex or a std::all_of. That would mix a behaviour-adjacent edit into a formatting pass.

The same sweep touches the Demo struct. There the trailing comments on pacing, last_key, glyph_store and work_buffer were padded to a fixed column, and now they sit two spaces after last_key, glyph_store and work_buffer, with pacing's comment aligned to last_key's. The other files in the project probably need the same formatter run, so I should check that the whole tree comes out stable. No new test is needed. The existing parser tests should pass unchanged, especially those for named keys, F-keys and the @tick error cases. Running the formatter again should produce no further edits.